Finding the program-data folder has a hidden side effect. On the first call for a per-user setup it copies the whole installed data tree into the user's folder. It does this once, behind a marker file, and says nothing if a copy fails. A path lookup should only find the folder, creating it if needed. Seeding should be a visible step the program takes at start, with problems written to the log. Callers also need to tell a per-user folder from a portable copy or a GLIMMORA_HOME folder, and to find where the installed data lives.

Today `appFolder()` checks GLIMMORA_HOME first. Next it checks whether the executable's folder holds "Stuff". Failing both, it makes `$XDG_DATA_HOME/glimmora`. If no `.seeded` marker is there, it calls `copyTree` on the tree found by the file-local `installedDataFolder()` and writes the marker only when every copy succeeds. `copyTree` skips files that already exist and reports failure as a bare bool. So a single failed file means no marker, and the tree is walked again on the next `appFolder()` call, which is probably frequent. The failure itself reaches nobody. Seeding is also fixed to "once" inside a function whose name promises only a path, and nothing above it can decide the policy.

I want `appFolder()` to be a pure lookup. I'll split the decision into an `AppFolderKind` enum with Environment, BesideExecutable and PerUser, and a function `appFolderKind()` that runs the same checks in the same order. `appFolder()` then switches on the kind. For PerUser it returns `createdFolder` of the XDG path, so the folder still exists after the call, but nothing is copied. `copyTree`, the marker and the QDirIterator/QFile includes go away from this file. I also make `installedDataFolder()` public and declare it in the header, so the maker's start-up code can seed and log through `Share::WriteLog`. It only seeds when the kind is PerUser, because a GLIMMORA_HOME folder or a portable copy is the user's own choice. I could have kept seeding here and just returned errors, but that still leaves a getter that writes files, and it couldn't tell the drawing step in `SeedProgramFiles` to stand aside.

In `installedDataFolder()` I'll build on `executableFolder()` instead of asking QCoreApplication directly. Since `executableFolder()` returns the folder with a trailing slash, the suffix becomes "../share/glimmora" with no leading slash. `cleanPath` still normalises the result. The returned path gets `withSlash`, matching the other folder functions, so callers can append names directly. It stays empty when the executable's folder is unknown or when the candidate has no "Stuff". I expect `executableFolder()` already copes with a missing application instance, but that is worth a look.

Edge cases matter here. A build tree is probably laid out like an install, with share/glimmora beside bin, so a developer run that lacks Stuff beside the executable gets seeded like an installed one. That is intended, because the screenshots of the guide are now kept there. Dropping the marker means users who already have one simply keep a stale file. Whether later starts re-copy or respect deletions depends on the seeding code elsewhere, which I still need to check. Other callers of `appFolder()` that relied on the implicit seeding, such as the saver runtime if it calls this, also need a look, since they now get an unseeded folder.

The folder tests should pin the kind for each branch. With GLIMMORA_HOME set it is Environment. With Stuff beside the test program it is BesideExecutable and `appFolder()` equals the executable folder. Otherwise it is PerUser, `appFolder()` is the XDG path with a slash, and that directory exists on disk after the call.